The source file for the extraction destination code, and at least one header next to it, do not match the formatting style the rest of the project follows. Brace initialisers, argument continuation indentation, a long nested conditional, include ordering and trailing comments are all laid out differently. This makes a format check noisy, and later edits pick up unrelated whitespace churn. Bring these files into line with the project's formatter so that it reports nothing for them and reviews only show real changes. Nothing about how the code behaves should change.

Today the include block in this file has a blank line between the Qt headers and the standard and system headers, and `<dirent.h>` sits between `<climits>` and `<cstdio>`, out of alphabetical order. The timestamp arrays in `makeSymlink`, `commitFile` and `finish` are written as `{*meta.mtime, *meta.mtime}` with no inner spaces. Several wrapped calls, such as the `blocked(...)` calls in `moveIn` and `cleanStagedFolder` and the `std::stable_sort` comparator in `finish`, align their continuation lines under the opening parenthesis. The `DT_UNKNOWN` fallback in `cleanStagedFolder` is one long nested conditional on a single line. In the options struct of the archive writer header, trailing comments are padded into a column.

None of this is a bug. It is drift from the style that the formatter probably enforces elsewhere: spaces inside braced lists, a fixed four-space continuation indent instead of parenthesis alignment, one sorted include block, chained conditionals broken one arm per line with the colons aligned, and a single space before trailing comments. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward what I think the style is would only add a second source of truth. I still need to confirm which formatter configuration the project uses before I commit to its output.

I am not going to restructure anything while I am here. For example, `cleanStagedFolder` could map `st_mode` to a `d_type` value through a small helper instead of the nested conditional. That would be a behaviour-adjacent edit mixed into a whitespace change, and it would make the change harder to review. The same goes for the long `blocked(...)` message built from `QStringLiteral` and `QString::fromUtf8(target)`. In `moveIn` it simply moves onto its own line after `blocked(`, with `path` kept as the second argument. The string text stays exactly as it is.

The one edit that is more than whitespace is the include order. Merging the Qt and standard headers into one sorted block works because the capitalised Qt names sort ahead of the lowercase ones, so the Qt headers stay first. Moving `<dirent.h>` after `<cstring>` should be harmless, because these headers do not depend on each other's order. Still, I want a full build on the platforms we target to be sure nothing relied on the old sequence. The `DIR`/`readdir` use in `cleanStagedFolder` still gets `<dirent.h>` either way.

Other files need the same pass. The header with `compressionLevel`, `password` and `aes` in its `Options` struct gets its trailing comments collapsed to a single space, and the comment text stays as it is. There are probably more files with similar drift. Those should be formatted in the same change, so the project reaches a clean state once and does not leak whitespace edits into later feature work. If the project has a format check in CI or a pre-commit hook, it should pass afterwards without exceptions.

No new test is needed, because behaviour is untouched. What should pin this down is the formatter run in check mode over these files, reporting no differences, together with the existing extraction tests passing unchanged. Those tests cover symlink creation with mtime, committing files with mode and time, staged-folder cleanup rejecting links that leave the destination, and the deepest-first folder metadata pass in `finish`. Seeing them pass confirms that behaviour did not change, which is the whole point of this change.